A client's call share misbehaves under cancellations. When the gate cancels a call, it keeps counting against its client until any cancelled handler of that client ends, or for a fixed hold. A client with tight deadlines, whose cut calls gRPC simply drops, can be locked out of its own share for no reason. A client's long calls can also fill the whole share, so its short calls, such as AgentStatus or Unload, find no room. A cancelled call should count exactly while a handler of it runs, and short calls should always get through. The per-client turn sharing in the relay loop should become a separately testable piece.

Today `CallShare` is built with only a per-client count, `kClientCallThreads`. It knows a cancelled call only by its client, so a call the gate cancels counts on until some cancelled handler of that client ends, or until a timed hold runs out. That guess is wrong both ways. If gRPC drops the call before any thread takes it, nothing ever ends it, and it blocks the client for the whole hold. With tight deadlines that is most of the client's calls. And any one client's handler ending releases a count that may belong to another call. The `handlerEnded` path feeds `held_.ended`, and the tick runs `held_.expire(now)` as part of this clock-based accounting.

I want to count each call by the gate's token for it, which its handler reads from `HeldMessages::kCallField`. A cancelled call then counts for exactly as long as a handler of it runs. A cancelled call with no running handler stops counting at once. If a handler later begins for it because gRPC still had it queued, it is told not to run. So the gate gets `handlerBegan(token)`, which returns whether the handler may proceed, and `handlerEnded(token)`. Both go to `shares_`, which the relay shares too, rather than to `held_`. Ending a cancelled call this way replaces the old `cancelledCallEnded` and `cancelledCalls` pair on the gate. The gRPC handlers must call the begin hook and honour a false answer, and I still need to find every place that calls them. The old `handlerEnded` skipped a zero token, so whatever `shares_` does must treat a zero or unknown token as nothing to do. With the hold gone, I drop `held_.expire` from the tick, but I need to check that `HeldMessages` has no other use for expiring.

The share also gets a second limit, `kLongCallsPerClient`, passed to the constructor next to `kClientCallThreads`. That way a client's long calls cannot take every slot and starve its own short ones. Which methods count as long comes from a per-method rule. The test `Connection` now takes one (`requestRule` by default), so each case can choose what a method takes.

While I'm in `run()`, I pull the turn bookkeeping out into `ClientTurns` (front/agent_client_turns.h). Today it is a map of deques plus a `served` set, and the pieces are scattered through the loop: a relay queues with `wait`, epoll uses a zero timeout while anything is `waiting()`, and each round calls `beginRound()`. A client read is held back unless `mayWork` says the client may work. The round ends by taking `due()`, one queued relay per client that had no work. The one subtle point is `mayWork`. The old code both tested `served`/`turns` and then inserted into `served`, so `mayWork` must also record the client as served when it answers yes. Otherwise a second read from the same client in one round would slip through. `due()` must keep the old rule: skip clients served this round, pop one id per client in order, and drop clients whose queue empties.

Tests should pin the turn rules directly. Check one turn per client per round however many connections it has, the FIFO order within a client, and that a client served by a read gets no queued turn that round. For the call share, check these cases. A cancelled call with no running handler frees its slot at once. One with a running handler holds until `handlerEnded`. A handler that begins after cancellation gets false. Long calls stop at their cap while short calls still get in.

The test fake for gRPC now keeps headers as a multimap, because a field name may come more than once. That matters if the token field's handling is checked on the wire. A helper that lets gRPC drain a stream helps the tests reach a handler's begin and end at controlled points.